Right now, a till receipt's amount read on a clear line is still held for review when other lines elsewhere on the slip (usually item lines) are smudged. That holds back totals whose own line is clean and that the receipt itself confirms through its sums, tender or tax rate. Such an amount should come out verified and carry no leftover failures or review reasons.

In settlePoorLines, I fetch each result's OCR quality for its section and location. I then skip it unless the line is poor and the section is not. An amount on a clean line inside a poor section falls through untouched. So whatever review status and failed checks it already had stay in place, even when the slip's own arithmetic backs it. I want amounts only, not other kinds: where the line is not poor, the section is poor, a totalAmount result exists and tillsTotal holds for it against the document view. In that case I mark the result verified and clear its validation failures and review reasons.

For this I hoist the amount flag above its old spot, build doc earlier, and split the single skip into a null-quality skip followed by the original poor-line test. That keeps the existing witness path unchanged. Tests should pin down totals witnessed by arithmetic or tender on slips whose items are garbled. They should also cover a rate-table row that must not be read as the total. What tillsTotal counts as witnessing still needs a look.